The block tests' helper headers each carry a long, overlapping list of includes, and they redefine small helpers such as reading a file's bytes. Every block test should get the common includes and helpers from one place, so the helper headers shrink and stop drifting apart.

This helper header declares its own set of includes: cstdint, fstream, iterator, memory, string and vector, plus the block records, lumar props, space entities and coordinate systems headers. It also defines FileContent, which reads a whole file into Bytes. It already includes tests/block/block_fixture.h. That fixture is becoming the single place where block tests get gmock, the standard headers, the records and spatial headers, and the shared helpers, including FileContent. If FileContent stays here as well, it becomes an inline redefinition in any test that includes both headers, so it has to go from this file.

I keep only the fixture include and the helpers that belong to this file: the TCoordRecord equality, DifferingOffsets and the decoded-record readers. DifferingOffsets uses std::array. I probably get that through the fixture's array include, and I should confirm it. There is nothing to add as a test. What matters is that every block test still compiles and passes, with FileContent defined once.